When the menu dialog opens over the map, the overlay's welcome stays fully visible underneath it. That welcome is the plate behind the greeting, the greeting itself, the play button, the player name and the menu button. The menu panel cuts across the plate, and its letters reach past the plate's edge, so the result looks broken. The welcome should fade out while the menu stands over the overlay and fade back in when the menu closes. This should hold whether the menu slides in or is placed at once, and it should also hold when credits opened from the menu close.

Today the overlay's controls fade only around the credits. The credits fade out one list, kOverlayControls, which holds menu, play, player_name, change_player, middle and ilvara, together with the map's "endless" button. When the credits close, all of them fade back to full alpha. Opening the menu itself hides nothing, so the welcome sits half covered under the menu's panel. Closing the credits also restores the welcome even though the menu is still open. The existing credits test encodes that: after credits->close() it expects menu, play and player_name back at 1.0.

I'll split the list. The welcome (menu, play, player_name, change_player, middle) belongs to the menu's lifetime. It fades to 0 in MenuDialog::onShow and back to 1 when the menu closes. The credits keep only ilvara and the map controls, and the logo still travels into the credits' panel. I considered keeping one list and adding a menu-open fade on top. That would leave the credits' close bringing the welcome back while the menu still covers it, which is exactly the wrong result.

A shared helper fades the named nodes under a root, and the credits path and the welcome path both use it. The welcome fade has to find the overlay through the current scene and do nothing if there is no scene or no "map_overlay" dialog. The closing path needs a matching fade back in, which I still need to wire into the menu's close. The credits test should now expect the logo at 1 and the welcome at 0 after the credits close, and the welcome at 1 only after handleCommand("close"). A new test should run both a sliding menu and one placed instantly via setShowInstantly. It checks that the welcome is hidden while the menu is open, that the logo stays at 1, and that everything returns on close.